The program-level screenshot tests for spectral frames each work out by hand where a spectral view's axis box lands on screen, and they disagree. One adds the axis box to the viewport origin and ignores scrolling and the plot's offset. Another hard-codes a 90-pixel vertical offset. Others repeat a scroll-and-plot-offset sum inline. When the layout or scroll position changes, these tests sample the wrong pixels or click in the wrong place, and they fail or pass for the wrong reason. Every test should find the axis box on screen the same correct way.

Today the trace check in ScanOpensTheSpectralTraceAndTheMaximisedSpectral takes `GetAxisBox()` and adds it to `viewport()->mapToGlobal(QPoint(0, 0))`. It counts trace-coloured pixels there. It ignores the horizontal and vertical scrollbar values and the gap between `GetPlotRect().top()` and `GetAxisBox().top()`, so it may be counting the wrong region. Nothing stops it reading outside the grabbed image either. The composite check later in that test does account for scroll and plot offset, but only through an inline `QPoint` sum. The comparison test in another file repeats that sum. DragZoomMarkersAndTheReadoutOnASpectralFrame instead assumes the axis box starts 90 pixels down the viewport, both for the drag row and for the band-colour probe. So one value is computed three different ways, and only some of them are right.

I want one shared helper header under the views test support so every test maps axis coordinates the same way. It needs `AxisBoxShift`, the viewport-local offset: negative horizontal scroll, and plot-top minus axis-top minus vertical scroll. It needs `AxisBoxOnScreen` for the global rectangle, and `AxisPointOnScreen` for a single axis point in global coordinates. I could fix each call site in place, but the inline sum is already duplicated and has already drifted into a magic constant. A fix in one place would not reach the others.

Some details need care. The trace scan should iterate over the on-screen box clipped with `intersected(screen.rect())` and call `screen.pixel(x, y)` directly, so it never reads off-image. The drag test sends mouse events to the viewport, so its row must use the viewport-local shift, not a global rectangle: `AxisBoxShift(*view).y() + box.top() + box.height() / 2`. The band probe becomes `y - box.height() / 2 + 5`, mapped through `mapToGlobal`. That places it 5 pixels below the axis box top, as the old `90 + box.top() + 5` intended, but without the constant. Because it subtracts the same integer-divided half-height, it lands exactly 5 pixels below the shift plus the box top. The composite check takes its shift from the helper. The comparison test's legend origin becomes `AxisPointOnScreen(*overlay, QPoint(0, 0))`. That should match the old sum, probably, as long as the helper uses the same terms.

The existing tests are what pin this down. The trace must still show as a line rather than a stray pixel, the composite must still be sampled with drawn pixels in blue, and the drag band must still read as the highlight colour. If the helpers were wrong, these checks would all move together and fail, which is the consistency I want.